Hashing a file with SM3 and SHA-256 currently looks up both digest algorithms again on every call. When many workers hash in parallel, each of them goes back to OpenSSL's shared method store for every file. The two algorithms should be resolved once per process and then reused, so that concurrent workers stop contending on that lookup.

Right now DigestStream calls StartDigest(EVP_sm3()) and StartDigest(EVP_sha256()) for every stream. Passing an implicitly fetched EVP_MD into EVP_DigestInit_ex makes OpenSSL resolve the provider implementation through its shared method store on each init. With many workers, that means a store lookup per file per algorithm, and those lookups probably contend with each other. My plan is to fetch each algorithm explicitly with EVP_MD_fetch(nullptr, "SM3"/"SHA256", nullptr) and keep the handles in function-local statics, kSm3 and kSha256. C++ guarantees thread-safe one-time initialization of those statics. I will never free the fetched handles, because they are meant to live for the whole process.

If a fetch fails, for example because no provider offers SM3, the static stays nullptr forever. StartDigest already treats a null algorithm as failure, so DigestStream still returns "摘要算法不可用". That failure is now permanent for the process instead of being retried on each call, which I accept. A test should hash a known input and check both digests, and it should run the same check from several threads to make sure results are unchanged.